Mailing an export with no mail server configured only fails with a plain error, which leaves the user stuck. Instead, they should be offered the mail settings page. If they decline, nothing is sent and the dialog stays open, showing why.

Today the "no server set up" case in the ExportImport mail-failure test removes the Mail group from QSettings. It then expects the dialog to stay open with Text(61841) as its reason. The new behaviour asks the user first, through the message box service, whether to open the settings page. The sending code that raises that question is probably elsewhere and still needs a look. So the test must queue an answer on the fake m_boxes, or the question would have nothing to return. I make the setup lambda capture this and call AddAnswer with IMessageBoxService::kNo.

With "No", nothing may be sent. The dialog must still stay open with a reason, now Text(1770) instead of the old text. That is the point the test pins down. The last field stays nullptr, as it is for the other cases with no server exchange.

The "Yes" path, which opens the settings page, is separate and probably deserves its own test. The other rows that call SetUpSmtp are unaffected.